The option lists used to build commands (OPT_NO_ZUB, OPT_NO_PREPROC, OPT_NO_COMPILE, OPT_LINK_OUT, OPT_NO_LINK, OPT_DO_2COMP) can only name an option as a whole. There is no way to say "-x only when its value is c-header" or "-D NDEBUG but not -DX". Words passed on to another tool in pairs, such as -Xclang -include-pch -Xclang p.pch, are also seen as two unrelated options, so a list cannot treat the passed-on option and its value as one. A list value "OPTION VALUE" should name the option only with that value, whether written apart or attached. A passed-on option that takes an argument should keep its following pair together with it.

Today option_matches_param compares only the option text against each value of a list parameter. It uses the OPTCHARS group of the first character so that -x and /x count as the same option. The value an option carries is ignored. A list entry "-x c-header" therefore can never match, because the text "-x" is compared against the whole string including the blank. The callers that build records and decide pass-through all go through this text-only check, so none of them can tell -x c from -x c-header.

For the value-aware check I keep one matcher that takes the option text plus an optional first value. When a list value contains a blank, the part after it must equal that first value; otherwise the option matches whatever it takes. option_matches_param becomes the case with no value, so OPT_COMPILE_ONLY and OPT_COMP_OUT behave as before. A new arg_matches_param feeds in values.front() of a classified argument. Attached values land in values too after match_compiler_option, so -xc-header and -x c-header both match "-x c-header". -DNDEBUG=1 does not match "-D NDEBUG", and -I c-header does not match "-x c-header". The callers for OPT_NO_ZUB, OPT_LINK_OUT, OPT_NO_COMPILE, OPT_NO_PREPROC, OPT_DO_2COMP and OPT_NO_LINK switch to the argument form.

The -Xclang case is different: each -Xclang takes exactly one separate word, so -include-pch and p.pch become two options. I could teach every list about pairs, but it is simpler to join them at classification time. After match_compiler_option takes a separate value, and only when the parameter is not PARAMS_LIST, I look at the next argument. If it repeats the same option text and has a value of its own, I check whether the current value, read as an option on its own, would take the next argument. If so, I append the repeated option text and the following value to the current argument's values and free the repeated argument. The lists then see -Xclang with values -include-pch, -Xclang, p.pch.

Deciding whether a word "takes the next argument" needs exactly the rules match_compiler_option already applies. So I pull the prefix-and-length logic into a small pattern_claim that answers none, attached, alone or next. match_compiler_option then acts on that answer, and the new check scans the pattern parameters through the same function. kPatternParams moves out of classify_command_args to namespace scope for this. The scan stops at the first pattern that claims the text at all. This matters because "-include-pch" against the separate pattern "-include" is too long and gives none, so the search continues to "-include-pch", which gives next. A word like -Iinc is claimed as attached by -I and must not join.

Edge cases: -emit-pch matches no pattern and stays alone. A following pair with a different option (-Xclang -include then -Xlinker y) does not join. A final -Xclang -include-pch with no further pair is left as it is, because the repeated argument is missing. -x followed by -c takes -c as its value, which must not match "-x c-header". A word not starting with an OPTCHARS character never takes the next argument.

Tests should pin down the list rule across apart and attached forms, near-miss values, a different option with the same value, and an option that swallowed another option. The same rule should hold in the preproc and compile option lists. For pairs, a test should cover the joined case, a word taking nothing, -I alone versus -Iinc attached, a different following option, and the trailing unpaired case, checking each argument's text and values.